A list box row set to right alignment should draw its text against the right edge of the first column, and a row left at its defaults should stay left-aligned. When the control is told to use default item settings, its own alignment should win over the row's. Nothing checks this yet, so a regression in row alignment would go unnoticed.

The test suite renders the list box through the fixture `Duzenek` and compares pixels, but no test covers horizontal alignment of a row's text. I want a test that adds a single row with text only in column 1 ("WW") and works out where the non-white pixels fall. I take the right edge of that column as the vertical scrollbar's x position minus 7, which is probably where the text area ends when there are no other columns. I split that span at its midpoint and report "sol" if ink is only in the left half, "sag" if only in the right, and "?" otherwise. A short string is chosen so it cannot reach across the midpoint.

The test needs three checks. First, a fresh row is left-aligned. Second, after `setAlignment(ListBox::Sag)` on `Item(1)` the text moves right. Third, after `setUseDefautItemSettings(true)` the control's own alignment replaces the row's, so the text goes back left. That last check assumes the control's default alignment is left. If the rendering code does not yet honour per-row alignment or the override, it will need a fix, which I still need to check.